The species and sites boxes are read as whole numbers in several places, each with its own copy of the parsing and overflow rules, and blank trimming is copied around too. All readers should follow one rule, so a box can never mean different counts in different places.

Today the run code has its own DimensionFromText, the main form has an identical BoxToLong, and the matrix-file code repeats the logic with QLocale::c().toDouble before ToInt32. Each of the first two also defines its own kErrTypeMismatch constant, and TrimBlanks is copied in the run code and the report writer. I will move the dimension parser and TrimBlanks into the number-text module beside LeadingNumber, whose "." decimal point they share. I prefer this to keeping one copy in the run code and exporting it, because the form and the file code have no business depending on the run code.

The error constant then has to come from one place, probably VeltuError.h. DimensionBoxCount can wrap the shared parser and turn the VeltuError it probably raises into nullopt. Tests should pin that text with only surrounding spaces parses, "2.5" rounds to 2, "x" raises a type mismatch, a value past the 32-bit range overflows, and TrimBlanks strips spaces but keeps tabs.